Several browser test fixtures each carry their own copy of the same helpers: a wait-until-condition loop, a teardown that unloads every loaded form and flushes deferred deletes, and a template that lists loaded forms of a given type. The copies have started to drift. Some guard against forms that vanish during unloading and some do not, and the wait loops differ. We want one shared behaviour so every test cleans up and waits the same way.

In this fixture, TearDown loops over Forms::LoadedForms(), calls Forms::Unload on each, and then flushes QEvent::DeferredDelete. WaitFor spins a QDeadlineTimer with processEvents in 20 ms slices, and a Loaded<T>() template filters forms with qobject_cast. Other test files carry near-identical copies. Some of them snapshot the list into QPointers and check Forms::IsLoaded before unloading, because unloading the full-screen window unloads every other window too. The plain loop here would walk a list whose members disappear under it. An FTP test header already has a WaitUntil that runs the event loop with WaitForMoreEvents and a 50 ms wake timer instead of fixed slices.

I'll move that WaitUntil into a shared WaitFor support header and keep each fixture's WaitFor as a thin forwarder, so call sites and default timeouts stay as they are. Unloading and the typed Loaded<T>() go into a shared LoadedForms support header. Its UnloadAllForms should probably take the safer QPointer/IsLoaded path for every fixture. The FTP header then includes the shared one instead of defining its own. The fixture with the free mainWindows() switches to Loaded<FormMain>(). The QDeadlineTimer, QCoreApplication and QPointer includes that are no longer used can go. The existing tests themselves are what pin this down. They must still find new windows and leave no forms loaded between cases, including the full-screen ones.